Tool panels open as separate floating tool windows, placed beside the main window or over its right side, stacked a little lower each time. They drift apart from the main window, cover the plots, and do not keep their place between sessions. Panels should instead dock on the right of the main window, tabbed together, and may be floated by the user. Their place should come back after reopening, as the log window's does.

CToolPanelDialog is a QDialog with Qt::Tool parented to the main window. PlaceBesideMainWindow positions it by hand from the screen geometry. I am making it a QDockWidget instead. The tabs go inside a content widget, and the object name is derived from the title so that the main window can save and restore where each panel sits. The main window places it through PlacePanelDock. The log becomes a dock as well. ShownPage now tests isHidden rather than isVisible, because a panel tabbed behind another is not visible but is still one click away.

The panels test has to follow. Panel() should search the main window's CToolPanelDialog children and match on !isHidden, for the same reason. For the golden screenshots, a docked panel's size is dictated by the dock area, so a plain resize(520, 380) no longer fixes the page size. I float the dialog and resize it by the difference between the wanted tab size (512×372) and the actual tab size. Frame and layout slack may not settle on the first pass, so I allow up to three attempts, processing events after each one.